The simulated Bluetooth central scans a folder of device captures, and when it is started from the environment variable it first checks that the variable names a folder. Both steps still use std::filesystem directly, but the rest of the project now reads and lists files through the os layer, and the old text file helpers are going away. The simulator should use the same listing and file-kind checks as everything else, so that its errors read the same way. Its behaviour should not change: a link to a capture file still plays as that file.

Today SimulatedCentral::open loops with a std::filesystem::directory_iterator and an error_code. It keeps each entry whose filename ends with capture::FILE_SUFFIX and for which is_regular_file() holds, and it turns a listing failure into text::path_error. simulated_central_from_env checks the variable with std::filesystem::is_directory. Both follow links. The other callers (demo fleet, recording collection, save check) are moving to os::list_folder and os::status, and the text/file.hpp include is going away, so this file has to move with them.

I'll list the folder with os::list_folder and return its error unchanged. That keeps the error wording in one place instead of building it here. For each name with the suffix I call os::status(entry, true) and keep it only when the kind is File. The true argument matters. The recording collector and the demo fleet pass false, because there a link is not treated as a recording. The simulator has always followed links, since is_regular_file follows them, so I keep that and add a comment saying so. The suffix test moves to filename().native(), which gives the same answer as the old string() on this platform. The env check becomes os::status(folder, true) with kind Folder. A dangling link or a missing path fails the status call and produces the same "not a folder" message as before.

A test should pin down four things: a link to a capture file still plays, a folder or special file carrying the suffix is skipped, the files come out sorted, and an unlistable folder reports the os error. The env test should still reject a path that is a regular file.